When a runner is added from the preferences window, or picked from the runners list, the new runner's logbook is opened without this window claiming it. The previous logbook also stays held. A second Kestrun window can then open the same new logbook as a writer. The first logbook remains locked even though this window no longer uses it. A window that began read-only, because another window writes its logbook, also stays read-only after switching to a fresh logbook that nobody else holds. Switching runners should claim the new logbook and release the old one, and a writable window should allow edits.

Today Preference::save moves the freshly opened logbook into state_.LogDb and copies the runner's settings into state through applyToState. List_Logs::pick sets LogDb and only the runner id, file and name. The lock on the logbook is taken only at start-up. DeskTop::firstActivation calls state_.holdCurrentLogbook and then Startup::applyRunner with a RunnerStart. Because of this, a runner switch never moves LogLock and never clears or sets ReadOnlyReason. The two switch paths also disagree about which settings they copy. The UI-side switches need the same claim-and-release handling that start-up does.

I'm moving all of this into one place on AppState, makeRunnerCurrent. It takes the runner, the logbook file name and optionally an already-open Logbook. It applies the runner's settings, holds the new logbook, lets the old one go, and returns any message to show. Startup::applyRunner, save and pick then become thin callers. In save, the message is shown only after the try block has finished. If the new logbook turns out to be written by another window, this window must not write the runner row into that file, so copyRunnerToLogbook runs only when ReadOnlyReason is empty. Putting the lock call in both dialogs instead would leave two copies of the settings mapping drifting apart. That mapping already differs today: pick does not set units, start tab or watch date.

There are a few edge cases. A window that started read-only and now gets a brand-new logbook must actually reopen it writable, not just clear the reason text. Its main window's actions, such as AddRun, must become enabled again. Picking back a logbook that another window writes should warn once. Picking it again should leave the window read-only without a second warning, and the underlying sqlite handle must really be read-only.

Tests should cover three things. Adding a runner leaves no message box, the new logbook is seen by a child process as "reader", and the old one becomes free, so the child sees "writer". Starting read-only because another window holds the logbook, then adding a runner, must clear ReadOnlyReason and make sqlite3_db_readonly return 0. It must also enable AddRun. The list test covers the picking path. The OtherWindow helper is currently local to one test file and has to move into the shared test support under test::.